The macro editor dialog has two gaps. First, another part of the program cannot hand it a finished macro record to add. That should be possible, and it should not disturb what the user is looking at. A record whose name matches an existing top-level item (ignoring case) should be refused, and so should a record that is not a valid macro, with a log line. The recoil dialog needs the same ability. Second, pressing Up or Down while focus is on a control other than the trees should step the focused tree's selection to the previous or next sibling. It should not reload the event list.

Today the only way a macro reaches the tree is AddMacroItem. It stores a copy of the record, inserts a leaf under the parent, and always selects that leaf and scrolls to it. Selecting is right after the New button, but a caller that pushes in a record from outside should leave the current selection and event list alone. So I'll give AddMacroItem a select flag that defaults to true, which keeps the existing callers as they are. The new public Add_Macro passes false. It returns BOOL and takes a pointer, probably to fit the callers that will use it. It refuses a null record, and it refuses a record without MACRO_MAGIC after logging the magic it found. It then walks the root's children with CompareItemName through a NameProbe and refuses on a case-insensitive name match. Only then does it add the record. CBulletDlg gets its own version with the same contract, written against its own store and tree.

For the arrow keys, eventFilter already swallows Enter, Esc, Space and F1 through DialogKeyOf. I'll add a FilterArrowKey step that runs only when not recording, because during recording the capture filter owns every key. Events that come from inside either tree pass through untouched, since the trees handle their own navigation. Elsewhere in the dialog, presses and auto-repeats are eaten. A release then moves the selection of whichever tree holds focus to its previous or next sibling. This uses SelectItem rather than a click, so the event list is not reloaded. If no tree has focus, or the tree has no selection, the key is still eaten.

Tests should check three things. A duplicate name in different case is refused. A record with a bad magic is refused. A successful add leaves the current selection unchanged. The test file also gains helpers for making a named macro and putting it on a mouse key.